This source file does not match the project's formatting rules. The include order is wrong: system_error comes before sys/stat.h, not after it. Short functions are packed onto a single line. The empty-brace stat structs use a layout that the formatter rewrites. As a result, running the formatter over the tree produces spurious changes in this file, and real edits get buried in whitespace noise during review. The file should come out of the project's formatter unchanged, with no change in behaviour.

The file is a set of file helpers: readFileBytes, readTextLines, writeFileAtomically, fileExists, directoryExists, plus an anonymous-namespace systemReason and a FileDescriptor wrapper. None of that logic needs to change. The formatter disagrees with three habits in it. First, the standard includes are not fully sorted, because system_error sits between filesystem and sys/stat.h. Second, systemReason and readTextLines are written as one-line bodies, which the style does not allow. Third, each value-initialized stat declaration (info, and existing in writeFileAtomically) is written as braces on one line.

I am applying what the formatter emits rather than hand-tuning toward my own taste. That means system_error moves after sys/stat.h, and each one-liner gets its braces on their own lines. The stat declarations also get the formatter's layout: the struct name, then an opening brace on the next line and a closing brace with semicolon after it. That is admittedly odd-looking for what is just value-initialization. A cleaner alternative the code suggests is switching to "struct stat info = {};" or "struct stat info{};". I avoid it here because this pass should be purely mechanical and should match whatever the configured tool produces, so that reruns stay stable. The tool's handling of this construct can be revisited in its config separately.

The semantics must stay identical. The braces still value-initialize the stat structs, and the include order does not matter to these standard headers. Other files in the project probably carry the same drift and likely need the same treatment, which still needs a look. There is nothing new for tests to pin down beyond the existing suite passing unchanged. A useful check is that running the formatter on the file afterward reports no differences.